The headers are grouped too coarsely. `platform/` is one flat directory that mixes windows, dialogs, text encoding, input tables and the record. `shell/` and `runtime/` mix desktop windowing with script and data code. That makes ownership hard to see. Headers should move into topic subdirectories: desktop, text, input, files and core under platform, plus separate desktop, script, data and common areas. Every include has to follow the moves.

This test for the engine's windows on the headless platform includes about a dozen headers from three places. From `platform/` it pulls cp932, dialogs, display, drops, files, record and window_events. From `runtime/` it pulls object_tree and project_config. From `shell/` it pulls input, window_notices and windows. Once those headers move to their new homes, these paths no longer resolve. The test then stops compiling, as do the SDL window backend, the window-command, menu and screen-mode tests, and probably other files. I could leave forwarding headers at the old paths, but that keeps the old tangled layout visible. So I'm updating every include instead.

Here the mapping is mechanical. Platform windowing headers go under `platform/desktop`, cp932 under `platform/text`, files under `platform/files`, and record under `platform/core`. object_tree goes to `script/`, project_config to `data/`, and the shell's windowing headers to `desktop/`. `tests/shell/shell_fixture.h` and the `common/` and `layers/` includes stay where they are. No test behaviour changes, so the check is simply that the whole tree builds and the existing tests still pass unchanged.